An armature description can name only the one image pair it is written with. Some armatures are also loaded by screens with a different plist pair, for example Armature1.plist alongside Armature.plist. There is no way to record that second pair. The description should be able to list those extra pairs so it can be checked that every bone picture exists in each of them. Those pairs should not end up in the output.

ArmatureDescription::parse reads each line by its first word. "armature" sets doc.name. "sheet" appends a word to doc.sheets. Then come "bone", "movement" and "key", and anything else fails with "expected armature, sheet, bone, movement or key". A screen that loads the armature with another plist has no place in the description. Listing that plist as a second "sheet" would be wrong, because sheets are probably what gets written. So I am adding a "pair" kind that pushes line.word(1, "sheet") into a separate doc.otherPairs list. The header comment on that field says these pairs are checked for every bone picture but not written. The fallback error message must mention "pair" too.

The check that each bone picture is in every listed pair probably lives in other code and still needs a look, and so does the writer, which must leave otherPairs out. Tests should cover three things. A "pair" line should parse into otherPairs and leave sheets alone. A "pair" line with no word should fail the way "sheet" does. An unknown kind should produce the updated message.